Joining a tree of containers to a graph costs too much: every object and array that gets listed in the graph has to get its side record allocated first, just to hold its membership link. That roughly doubles the cost of a join on large imported trees. Joins should avoid that extra allocation per container while keeping membership tracking unchanged.

Today the membership link lives in VJSONContainerSide. MemberList::Add calls VJSONContainerSide::Make on the container's fSide, so each container that joins a graph gets a side record. Contains, Remove and _ListedGraph all first check whether a side exists. Every container of a joined tree is listed, so this means one heap record per container, which is exactly the per-container cost the side record was supposed to avoid for imported trees. I plan to move the VJSONGraphMemberLink into VJSONObject and VJSONArray as a direct field. The other option would be to keep it in the side record and allocate in bulk, but the join writes the link on every container anyway, so a direct field is simpler.

Once the link is on the container, the null-side checks go away. Contains becomes a single owner comparison, and the _Link helper is no longer needed. Add, Remove, TakeAll, CopyTo and Clear read fMemberLink directly. _ListedGraph in both container classes does the same. The side-record comment should stop listing graph membership. Both object and array have to carry the field, because MemberList is a template over both. A test should check that joining, moving between graphs, removing and clearing keep the list counts and owners consistent. It should also check that joining a plain imported tree no longer creates side records.